The model step's inner loop over species is slower than it should be, and it makes a wasted pass: the kernel writes every squared difference to memory, and the caller then reads them back and adds them up one by one. I want the step to run faster on AVX2 and AVX-512 machines, for small and large species counts alike, and to hand back the sum of squared differences itself. Results must stay bit-for-bit identical to today's: same populations, same clamp, and the same sum taken in row order. Runs are compared exactly, so any drift would count as a regression.

Today `stepBlocks` starts each of its 2G row-sum vectors at zero and adds one product per start-of-step population j, beginning at j = 0. After the Euler updates and the clamp, it stores each block's squared differences into `s.sq`. `stepAll` runs full groups of G blocks and sends whatever is left to `stepRest`, which drops through G - 1, G - 2 and so on. The caller then loops over `s.sq` to form SumSq. AVX2 uses four-wide lanes in groups of four. AVX-512 uses eight-wide lanes in groups of seven, except for n <= 4, and its renormalisation switches width to match.

There are three costs here. First, each matrix block feeds two products, one for x and one for xe. The compiler tends to fold the load into each multiply-add, so the block is read twice, and the loads, not the arithmetic, set the pace. An empty asm constraint that forces the vector into a register fixes that on x86. Second, the remainder path can leave a final group with only one or two blocks. Then too few independent sums are in flight to hide the latency of an addition. I would rather split the blocks into the fewest groups of at most G and make them nearly equal in size, which `stepGroup` can dispatch at run time. Third, storing `sq` and summing it later adds a serial chain after the kernel. If the kernel adds each lane into a running SumSq as each group finishes, that chain overlaps with the next group's work. The row order stays the same because groups and lanes are visited in ascending k.

For small n the step is bound by latency rather than by the number of operations. Below a threshold, one block per group lets each block's squares be summed while the next block runs. I'll put the cut at 12 species. On the AVX-512 side, the comment will record that 512-bit blocks of eight were measured slower on the processors at hand. What the wider ISA really offers is 32 registers, so I'll keep four-wide lanes and allow groups of up to six. Those 256-bit EVEX forms need avx512vl, so both the target attribute and `bestIsa` must also require it. Renormalisation then always runs four wide.

I also want to drop one addition per sum by seeding each accumulator with the j = 0 product instead of with 0 plus that product. These differ only when the product is -0, because 0 + -0 is +0. The sign of a zero sum never surfaces: later terms absorb it, and 1 - S gives 1 either way. SumSq likewise starts from the first square, which is never -0, and the `first` flag marks that first lane. The last block may run past n, so only lanes below n may be added. Its padding rows are zero, but they still must not join the sum. With n = 0 there are no blocks, and the function has to return 0 without dividing by a zero group count.

Elsewhere, `Kernel_Step` and the ops table now return a double. The `sq` member leaves `KernelState`, and `loadRows` no longer clears it. The caller takes SumSq straight from the step. In the caller I'll also move the Lyapunov-exponent update after `Kernel_Renormalise`, since the next step depends only on the renormalisation. That is a reordering of independent work, so values are unchanged.

A test should compare the new and old paths bit for bit on x, xe and the returned SumSq, under every ISA the machine supports. It should use n = 0, 1, values around 12/13 and multiples of four plus or minus one. It should also cover block counts that split unevenly into groups of four and of six, matrices that produce -0 products, and cases that reach the clamp.